Launching the application shows nothing: it starts and exits at once with status 0, with no window and no event loop. It should open the Quillane window, run until the user closes it or quits, and exit cleanly when the session logs out or kills it.

Right now `main` builds a `QApplication` and returns 0 straight away. No window is created and `exec()` is never reached, so nothing appears. I need to set the application name and display name to "Quillane" and quit when the last window closes. Then I construct an `AppDelegate` after the `QApplication` exists, since its constructor builds `MainWindow` widgets. I call `applicationDidFinishLaunching()` to create the output folder, show the window and start the project-type timer, and finally run `QApplication::exec()`. If the output folder cannot be made, that call alerts and calls `exitProcess(0)` itself, so `main` needs no extra check.

Quitting should go through one path. I connect `aboutToQuit` to `Terminate_App`, which calls the delegate's `exitProcess(0)`. By default that flushes stdio and calls `_Exit`, rather than returning normally. For SIGTERM I install a handler that only calls `std::_Exit(0)`. Touching Qt objects or flushing streams from inside a signal handler is not something I want to rely on, so SIGTERM ends the process like Quit but without the flush. `main` itself is hard to test. Tests should build the delegate with an injected `exitProcess` and pin that launching shows the window and that `Terminate_App` reports status 0.